The velmora-import build step keeps its own private copies of things the rest of the project also needs. These include the documentation file names, the page and image name checks, the list-format helpers, and a separate failure record with its own way of printing "tool: file: problem". The import code should live with the rest of the project's shared code and report failures the same way the other tools do. Then the messages match, and a failed run still removes any stale report and exits with status 1.

Today main builds a docimport::ImportOptions and calls docimport::runImport. It passes an ImportReport and an ImportFailure, and checks the bool the call returns. On failure it deletes the report file, if one was asked for, so a leftover report cannot describe pages that are gone. Then it formats "velmora-import: %1: %2" from failure.file and failure.problem and returns 1. Inside the importer, errors are thrown as a private Failed struct and are presumably caught and copied into ImportFailure at the boundary. That gives two failure shapes for one idea, and the message format is duplicated in this tool.

The importer is moving into tarn::import. It is dropping Failed for the shared fail() helper, which throws tarn::ToolFailure. runImport becomes void and documents that it throws. The simplest caller then wraps the call in a try block and catches const tarn::ToolFailure&. I'd rather catch it in main than keep a bool-and-out-parameter shim that converts back. A shim would just preserve the duplication. The message comes from failure.message("velmora-import"), so the prefix formatting lives in one place. I need to keep the report removal inside the catch, before printing, and keep return 1. summary and reportText only change the namespace of their parameter types. main also needs to include toolfailure.h.

Anything runImport might throw other than ToolFailure would now escape uncaught. That needs a look, though the old code probably had the same limit with Failed. A test should check that a bad --out, such as an existing non-folder, exits 1. It should also check that an existing report file is deleted and that stderr carries the tool name, the file and the problem, in the form message() produces.